The micro-benchmarks for the render passes have fallen out of step with the render job. They still time a path that stores a prepared record per quad and then fills from those records. The job no longer does this: its first pass only checks the quads and indexes them by band, and each band prepares its quads as it fills. They also still call that first pass the "prepare" pass. I want the benchmarks to time only what the job runs, named as the job names it, so the numbers can guide work on the real code.

Right now this benchmark file has three kinds of measurement. The prepare_pass benchmark runs check_task with a single band and no index. That is already the job's first pass, just under the old name. Then there are two record-based measurements. prepare_records builds a QuadList through prepare_task. fill_records fills from a list that the prepared() helper builds, through the list-taking fill_band over rows 0 to s->rows. Alongside these sit fill_pass, which calls fill_band_from_mesh with an empty index, and render_job_one_worker. Each scene gets all of them registered.

The need comes from the render side. The job's first pass stores no quads, and its comment says so. That pass is becoming the check pass, with its header renamed from prepare_pass.hpp to check_pass.hpp. check_task becomes check_and_index, and the job's prepare_tasks count becomes check_tasks. The mesh-reading fill becomes plain fill_band, and render_records.hpp drops <vector> and related includes, so QuadList is probably going away. Once that happens, prepared(), prepare_records and fill_records no longer compile. Even if they did, the fill_band name now belongs to the mesh-based fill, so the old call shape would be wrong.

I could keep the record numbers by giving the bench its own local record list and fill loop. I won't do that. It would time code the job never runs, and the job's comment already states the conclusion those numbers once supported: preparing on the fly costs less than writing and reading back a record per quad. So I delete prepared(), prepare_records and fill_records, along with their registrations. I rename prepare_pass to check_pass, both the function and its "check_pass/" registration, and switch it to check_and_index. fill_pass switches to the new fill_band with the same arguments. Its warm-up call, the painted-pixel count and the counter stay as they are. prepare_quads stays too. It probably relies on a per-quad prepare helper that is still exported, so I need to check that it still builds against the renamed header.

There are a few edge cases. Both check_pass and fill_pass keep using one_band, which is a BandSplit from 0 over s->rows with one band. With one band, the null index pointer and the empty no_index vector remain correct, because the job also builds an index only when there is more than one band. The renamed benchmark name breaks any saved comparison keyed on "prepare_pass/". That is acceptable, but anyone diffing old runs needs to know.

Other files have to move with this one. The band-split benchmark file has the same header and function renames, and its band_index helper and fill_split_8_bands call the new names. Its prepare_index_8_bands keeps its name for now, and only its comment changes. The scene header swaps its include. It also gains rotated grids in standard_scenes, which this file probably picks up through scenes() without any edit here. The Image helper stops setting channel_stride, so I should check that this field really is gone from the target type and not just left unset.

For verification, the benchmark binary must build with only the check_pass.hpp include. A short run over all registered benchmarks should then pass. In it, check_pass should leave finite true on every standard scene, including the new rotated ones. fill_pass should report a nonzero painted_px wherever the scene covers the image. No benchmark named prepare_records or fill_records should remain registered.